CTextValue holds the same path three times (as given, wide, ANSI), and every copy duplicates all three. Install lists of many thousands of entries then take far more memory than they need. Values should stay cheap to copy and store the ANSI text once when it equals the given text. The narrow text a caller gives must still come back unchanged.

Today the narrow constructor stores _strText, _strWide and _strAnsi separately. The ANSI form comes from round-tripping the text through wide. Copying a CTextValue copies all three strings. I plan to move the forms into one shared block that copies point to. When the given text equals its ANSI form, only a flag is set and the text is not stored a second time. The catch is that the ANSI read-back does not always match what was given. Under code page 936, a lone lead byte such as "\x81" has no character of its own, so its ANSI form differs. If I let GetText fall back to the ANSI string there, it would return something other than what the caller passed in. So the flag has to be set only after an exact comparison, and the original is kept otherwise.

The test should feed in strings like "\x81", "a\x81", an ordinary path and the empty string, under code pages 0, 936 and 1252. It should check that GetText returns the input, that a copy returns the same text, and that the copy's GetAnsi matches the original's. When the ANSI code page is 936, it should also confirm that a lone lead byte really produces a different ANSI form, so the keep-the-original branch gets exercised.